Three problems with the text helpers. First, arraysort is far too slow on numbers: sorting a few thousand doubles takes seconds. Second, createpath makes Qt print warnings on standard error when a path contains U+0000. It also gives an odd result for a bare drive letter such as "C:". Third, uf_md5file reads a file name differently from createpath: backslashes and a drive letter are not mapped to a host path. The wanted outcome is a fast arraysort with exactly the same resulting order and no output from the library, whatever the path. Every function that takes a file name should read it the same way.

arraysort is a selection sort, so it makes on the order of n² calls to compare. Each call runs is_null and as_number on both QVariants. For a double, as_number builds an exact rt::decimal, and that conversion is the expensive part. Doing it twice per comparison across n² comparisons explains the seconds. The string branch also copies both strings through toString() each time. The fix is to do that work once per element: whether it is null, its optional number, and whether it holds a QString. compare() should then only read those stored results.

I could replace the selection sort with std::sort or std::stable_sort over precomputed keys. I won't, because the ordering is partial: null compares with nothing, and a number does not compare with a non-number. The "null does not move" case depends on how the selection loop behaves when compare returns nullopt. The standard algorithms need a strict weak ordering and would give a different, probably unspecified, result. So I keep the loop exactly as it is, with the same comparisons in the same order, and only change what a comparison costs. I wrap each value in a small sort_element built once. Its QString comparison reads the stored string through constData instead of copying it.

The loop's bookkeeping can move values instead of copying them. After step i, index i is never read again, because the next scan starts at i+1. So result[i] can take elements[m].value by move, and elements[i] can move into slot m. When m equals i this would be a self-move after the value has already been taken, so I skip that case. The tests should pin the exact order. Equal values of mixed types, 1, 2.0, 2, 1.0 sorted ascending, must come out as 1, 1.0, 2, 2.0. Doubles must still compare by exact value, so 0.30000000000000004 sorts above 0.3 in the descending default.

In createpath, each prefix ending at a separator goes through host_path and then QFileInfo. A name containing U+0000 makes Qt warn on standard error. No directory can have that character in its name, so I return the prefix at that point, the same as for a directory that cannot be created, without asking Qt. The final file name needs the same check. There is a second case at the end: "C:" alone maps to an empty host path, which names no file. Both cases should return path.

host_path now lives in the anonymous namespace here. uf_md5file should read names the same way, so I move host_path into lumora::detail, declare it next to to_bytes and from_bytes, and update both call sites in createpath. uf_md5file then calls it before encodeName. Its existing NUL check stays as it is.

For createpath, the tests need three new rows: "C:" returns the path, a NUL inside a directory name returns that directory prefix, and a NUL inside the file name returns the path and creates no file "f". Every row should also fail on any warning, so the library is pinned to printing nothing. The MD5 tests belong to the separate OpenSSL fallback work in the same area. They should run every RFC 1321 case both normally and with an OpenSSL limited to FIPS algorithms.